Lines inserted from a scan should land after the last line the editor shows for the category. Today the insertion reads the category's largest stored position from the file itself, which can disagree with the order the user is looking at in the editor.

Right now InsertScannedLines asks file.LargestPosition(category) for the starting point. If that lookup fails, it reports the error and inserts nothing. The editor, however, keeps its own line order, and the positions it shows need not match what the file holds until that order is saved. So the caller is the one that knows where "after the last line" is. I'll have InsertScannedLines take an int lastPosition and count on from there, which drops the lookup and its early return. The scan view first calls SaveOrderAndState, so the stored positions match the list. It then passes the editor's next line position and refills and selects the last row afterwards.

The header comment must say the positions now start after lastPosition. It should also keep the existing behaviour that a failed entry still uses up its position, so later entries keep their places. Tests should pin two things: inserted lines get consecutive positions after the given value, and a failing statement leaves a gap while the rest are still inserted. The other callers of InsertScannedLines and their tests need a look so they pass a position too.